RunInOrder assumes the source engine always has an application services object attached. When an engine is run without one, for example in standalone or test setups with no keepRunning callback, the run crashes. Such engines should still run and keep going until finished.

Right now RunInOrder binds a reference by dereferencing source.m_pServices at the very start, before anything else happens. The running lambda then falls back to services.IsProcessRunning() whenever options.keepRunning is empty. An engine built without services therefore has undefined behaviour on entry, even if the caller supplies keepRunning and the services are never consulted. I'll keep a const pointer instead and only touch it inside the lambda. The order is: an explicit keepRunning wins; with no services, treat the process as running; otherwise ask IsProcessRunning. Failing the run early when services are missing would penalise valid headless use, so I'm not doing that.

IsProcessRunning probably has to be callable through a const AppServices, so I still need to check that it is a const member. A test should run with a null m_pServices both with and without keepRunning and confirm all items get processed. It should also confirm that a services object reporting the process has stopped still halts the run.